The test helper header still uses the old Spanish names of core modules: the "aplicacion.h" and "numeracion.h" includes, reiniciarEstadoPrograma() and numeracion::setHoy(). Those modules now go by English names. The helper should build against them again, so the tests that share it compile and set up a program as before.

This header sets up a program under test. nuevoPrograma() points the TempProgram folder hook at settings::setProgramFolder, creates a TempProgram and resets the program state. If the program is valid, it then sets the database path. fijarHoy() pins today for both the numberings and OpcEntrada. The core modules are being renamed to English, so this header and the other test and capture files that use those names need the same updates. Those are the include names, the reset call and the numbering namespace with its setToday(). I keep the behaviour exactly as it is. Keeping forwarding aliases under the old Spanish names would spread the mixed naming further, so I just update the call sites.

OpcEntrada::setHoy stays as it is, along with the Spanish names local to the fixtures. The menu-fixture header and the capture and bench files need the same edits. Other tests calling the old names probably need a search too. No new test is needed: the existing suites compiling and passing shows the rename is complete, and fijarHoy should still fix the date used by numberings.